The service's scheduled power-off minute, read from PowerOFF.txt, has no tests for what happens when the local clock changes. The fake clock used by the tests keeps time in UTC, so summer time never begins or ends and the clock can never be set by hand. We need the behaviour pinned down in real time zones, as cron has it. A minute skipped by summer time fires in the first minute after the gap. A minute repeated when summer time ends fires only in its first pass. A clock moved forward by hand fires nothing it jumps over. A clock moved back fires the minute again.

Today the fake clock turns the start time into its base with timegm, so any local time the service reads during a test is really UTC. The existing ServiceMain tests show that a scheduled minute writes a PDOWN line and asks for a power-off at each tick that falls in it. They cannot show what happens when local time jumps, because the fake never jumps. Every rule about skipped or repeated minutes is therefore untested, and a change to the minute matching could quietly break it.

The fake clock needs two small abilities. First, it must take the start time in the process's own zone: mktime with tm_isdst set to -1 when a test asks for it, timegm otherwise, reset each time. Second, it must step its base on or back without counting elapsed time, as a hand or a time sync does. With those, a test can set TZ through InZone, start the service just before a real transition, and let the 30-second ticks run over it. I prefer real zones from tzdata to made-up offsets, because they bring the awkward shapes for free. Europe/Berlin has the plain one-hour gap and overlap. America/Santiago's gap starts at midnight, so the day changes. America/Nuuk's gap runs up to midnight, so a 23:30 entry fires at minute 0 of the next day. Australia/Lord_Howe has a half-hour gap.

Each case also needs checking against its own start and stop. In Berlin's spring gap, 2:00, 2:30 and 2:59 should each fire at 3:00, shown as minute 180. So should 3:00 itself, while 1:59 fires at 119 as usual. The same 2:30 on the 27th, a normal day stopped before 2:30, must fire nothing: catching up after a missed minute belongs only to a real gap. For the autumn overlap I start at 2:28 and run 65 minutes, so both passes of 2:30 go by. Only the first may leave lines.

For hand-set clocks I use June, when there is no transition. In the forward case, starting at 1:58, the clock moves on 3600 seconds at 90 seconds plus 2. That lands past 2:30, and nothing may fire. In the backward case, starting at 2:28, the clock moves back 300 seconds at 150 seconds plus 2. That is just after 2:30 has fired at two ticks, and the clock returns to before it, so 2:30 fires for two more ticks. That gives four lines.

Since 30-second ticks fall twice into each minute, every firing case expects the same PDOWN line twice. To collect them, I read the month's log one millisecond after each tick and keep the last line if it says PDOWN. Then I check that the power-off requests equal the number of lines, so no request happens without a line. Each case resets the service, deletes its year_month log, and runs ServiceMain until a scheduled stop.

This is a behavioural pin, not a claim about the current matching code. Whether the service already handles gaps and hand steps this way still needs a look once these cases run. If it does not, the fix belongs in its minute logic, and these expectations define it.